The page-turn benchmarks run the reader in a scratch folder under /tmp. Every turn keeps the reader's place in the state file and flushes it, and on a real disk that flush costs milliseconds. The timings therefore mostly measure the disk and say little about the reader's own work on a turn. I want the page-turn numbers taken where the flush is nearly free, a memory file system where the machine has one, with /tmp as the fallback. I also want the cost of keeping the place measured separately, both on the disk and in memory, so the flush and the fill-and-write can be told apart.

Today every benchmark makes its folder with mkdtemp on a fixed "/tmp/tomelet-bench-XXXXXX" pattern and chdirs into it, because the reader keeps its state file in the folder it runs in. The page turn keeps the place after every turn, and each keep flushes. So a page-turn benchmark adds a disk flush per iteration, and that flush swamps the layout and paint work I actually want to see.

I'll let scratch_folder take a base directory. The default picks /dev/shm when access reports it writable and searchable, and /tmp otherwise. With a default argument, the existing page-turn benchmarks move to memory without being edited. The pattern becomes a std::string, and its data() goes to mkdtemp. BM_StartUpToFirstPageAndClose stays on the disk on purpose, through an explicit ON_DISK base, because writing the state file back at close is part of what a start-up and close really cost. The test fixtures in other files get the same /dev/shm-or-/tmp choice, since their flushes only slow the tests down.

Moving the turns to memory hides the flush, so I'll add BM_KeepPlace to measure it directly. It starts the reader, pumps once, and then calls app_keep_place in the loop. Argument 0 runs it in /tmp and argument 1 runs it in memory. The gap between the two is the flush, and the memory figure is the engine's fill plus the write itself. If a keep fails, the benchmark skips with an error and stops rather than timing failures. It closes the reader at the end either way, because the state file is held open. The skip for a folder that could not be made or a reader that would not start comes before the loop.

On a machine without /dev/shm, in_memory falls back to /tmp. Both arguments then measure the disk, which is honest but worth remembering when reading results from such a machine. Since access is checked on every call, the choice follows the machine the benchmark runs on. As for tests, the benchmark itself pins down that app_keep_place succeeds repeatedly on an already open state file. The fixtures keep exercising the same writes, now in memory.